Replacing several files in the same destination folder in one run needs to be pinned down. Each in-place swap leaves a backup under one shared name, so every swap after the first meets a backup that is already there. The run should still replace every file and leave no backup or temporary file behind.

Today replaceFiles first surveys every destination, then plans each entry and checks it for links against a RunFolders. It clears a folder's leftovers only once, through clearLeftoversOnce, before the entry's mode copies. Because of that, a folder is probably no longer swept before each swap. The backup that the first swap leaves under the shared name then still stands when the second and third swaps rename onto it. Sweeping before every entry would hide this, but it would undo the once-per-run folder work. So I keep the shared name and rely on the replace overwriting an existing backup. The backup should then disappear with the run, not linger after it. I still need to check that the actual replace call tolerates an existing backup target and that cleanup happens when the run ends.

The test puts three files, a.dll, b.dll and c.dll, into one folder under mode "0". Each destination already holds older content, so each one goes through the FileReplace path. The test asserts that replaceFiles returns 0 and that exactly three FileReplace calls happen. It checks that each destination holds its new content, and that neither BACKUP nor TEMPORARY exists afterwards.